The XMODEM receiver can end a transfer early and report success with part of the file missing. Suppose a block loses its SOH and its last check byte happens to be EOT. The sender then waits quietly for an answer, exactly as it does after a real EOT, so the receiver takes that byte as the end of the file. An EOT should only end the transfer when nothing else came with it. Otherwise the receiver should ask again, so the sender resends its last block or its EOT.

Today the receiver acknowledges an EOT once the line has stayed quiet after it. That guards against a block numbered 4 passing for an EOT, but not against a block whose CRC ends in 0x04 and which lost its SOH. The receiver is waiting for a block start, the bytes are not a block, and the last one looks like EOT followed by silence. My plan in the receiver is to track whether the EOT was the first byte to arrive since our last answer. If it was not, onWaitOver in the EotQuiet phase falls back to the phase it came from and answers as a run-out wait would: NAK during a transfer, another handshake character during the handshake. Bytes already waiting when we answer count as earlier bytes.

This test table needs cases that pin each path down. The first uses a third block whose data makes it end in EOT (via blockDataEndingInEot, hence the LineFaults.h include), sent once without its SOH and then whole. The expected answers are ACK, ACK, NAK, ACK, ACK, and the file holds all three blocks. The second and third cases are noise before an EOT, after a block and in the handshake. They expect a NAK in one and a second "C" in the other, before the lone EOT is acknowledged. The last case is an EOT arriving in the same pass as block 1. It must be refused, and the resent duplicate block is acknowledged and dropped.